The market demand is tuned too generously: with two firms at the proposed price, every full workshop sells out every week and makes large profits, so no firm is ever ruined and games never end. Demand should be retuned so that firms have to compete for buyers and a badly run firm eventually goes broke, while two fairly run firms still last a long game.

Right now kBaseDemand is 1750, and its comment calls it suits per firm of two at k = 1. The simulator shows that at this level every full workshop sells out at the proposed price and earns about 23000 $ a week. Overpricing or overproducing costs nothing, so no firm is ever ruined. B sets the number of buyers, so lowering it is the direct lever. The other constants (P0, S, advertising and design) work fine and I leave them alone. At B = 1100, with k = 1 and two firms asking 100 $, about 1100 suits sell a week. That is one full workshop's output, not two, so the firms split the buyers. A firm that prices too high or builds more than it sells loses money, yet two fair firms still last well past twenty weeks on their credit.

I also fix the comment: B counts customers, not suits. I add a note in the header on how the constants were calibrated and where the figures live, so the next retune can be reproduced. docs/balance.md probably needs the same numbers. Any test that expects specific demand values needs updating. A useful new test would pin down that two firms at 100 $ and k = 1 sell about one workshop's output in total.